Two tests fake a busy window manager's late ConfigureNotify, and each builds it in its own way. The size one only flushes before disconnecting, so the event can be lost and the test silently checks nothing. Both should send it reliably, done one way.

Today ReportLatePlace and ReportLateSize each open their own xcb connection and fill an xcb_configure_notify_event_t by hand. Then they send it to the window with the structure-notify mask. ReportLatePlace waits for a get_input_focus reply before disconnecting, because a request just before the close can be lost. ReportLateSize only calls xcb_flush and disconnects. That is exactly the case where the event may never reach the server, and the test would then pass without exercising the late configure at all.

I'd put one function next to the other X helpers in this file, declared in the session header. It takes the window and the client area as a QRect. Then the place test passes QRect(clientPlace, window.size()) and the size test passes QRect(geometry().topLeft(), size). It ends with the existing DisconnectWhenDelivered, so it returns only once the server has handled the event. A failed connection still disconnects and returns quietly, as both copies did. The two callers become one-liners, and the existing late-place and late-size tests should keep pinning down that a stale ConfigureNotify changes neither the stored place nor the stored size.